Each search-window test carries its own private helper that fills a named input (a line edit, a combo box or a ticked date) and fails on an unknown name, so the same logic is copied from test to test. Tests should share one way of filling a search form by name.

Right now the relation search test and the customer search test each define a setInput. Each one builds hash tables from names to widgets on every call, sets text or edit text or a ticked date, and calls QFAIL with "no input " plus the name when nothing matches. The relation version treats "from" and "to" as a special case. The customer version has no combo boxes. Apart from those two differences the dispatch is the same in both, and otherwise only the name-to-widget tables differ. So I'll put a small struct in the shared test header holding three hashes (edits, combos, dates) with a set(name, value) and a set(map). Each test keeps only a form(w) that returns the tables for its window, so the behaviour stays in one place.

The dates go into a hash of their own, so "from" and "to" need no special case. The customer form passes an empty combo table. The header needs forward declarations of QComboBox and QLineEdit, and the shared source file needs their includes. There is one edge case. QFAIL returns only from the inner set, so set(map) probably keeps looping after a failure. That is worth checking. The existing data-driven cases and the unknown-name failure should still behave as before.